The program folder is a plain field on the process-wide global state, and any code reads or writes it directly, with no protection. Reads can come from more than one thread, since log and config paths depend on the folder. I want one place that owns the folder, with consistent concurrent access, and every caller, tests included, going through it.

Right now `programPath` builds paths from `gs().programFolder`. Start-up, provisioning, the demo tools, benchmarks and many tests all assign that field directly. Since `gs()` returns a plain struct, a write from one thread and a read from another, such as the trace log resolving its file, are not synchronised. I'll move the folder out of `GlobalState` into a file-local string guarded by a mutex, exposed through `ProgramFolder()` and `SetProgramFolder()`. I'm not putting a lock on all of `gs()`: that would touch every field and every caller, while the folder is the value that path helpers read from anywhere.

One edge case: tests that save `gs()` and reset it with `gs() = GlobalState{}` no longer reset the folder that way, so the shared fixture probably has to set it directly. Its header comment should describe per-test start-up values, not a fresh GlobalState. Each direct assignment becomes a `SetProgramFolder` call, including the unwritable-folder trace log test. Tests should pin down that a folder set this way is the one logs and config land in, and that an unwritable folder stays silent.